The windowing framework's types, free functions and constants are currently reachable without any namespace. Names like Window, Dialog, ControlHost, CommandEnabler, BF_CHECKED, SW_HIDE and PumpWaitingMessages all sit in the same scope as application code. That invites clashes with our own identifiers and with other libraries, and it makes it hard to tell framework symbols from application symbols when reading the code. The framework's public names should live in their own `fw` namespace. Every user in the application and in the tests should then refer to them through it, and the behaviour of menus, command enablers and window hosts should stay exactly as it is.

The MDI client's constructor registers command handlers and enablers for CM_OBSERVINGLOG, CM_OBSERVINGLIST and CM_FILTEREDLIST. Each enabler lambda takes a CommandEnabler by reference. It calls FindDocuments, enables the item according to whether the log or planner view exists and, for the observing list, whether the database has entries. It then sets the check state to BF_CHECKED or BF_UNCHECKED depending on which child is active and what the database has selected. CmObservingList and CmFilteredList activate the planner view and then dynamic_cast its window to ControlHost to send kShowObservingList or kShowFilteredList. All of these names are used unqualified. The constructor's base DocManager parameter is already written as fw::DocManager, so part of this file is already qualified.

Once the framework declares these names inside `fw`, the unqualified spellings stop compiling. The fix here is to write fw::CommandEnabler in the three lambda parameters, fw::BF_CHECKED and fw::BF_UNCHECKED in the ternaries, and fw::ControlHost in both casts. A file-wide using-directive would be quicker, and a using-declaration per name is also possible. Both would partly bring back the global exposure the move is meant to end, and the other touched files qualify explicitly too. I'll keep qualification consistent. OnCommand and OnCommandEnable are members inherited through the class hierarchy, so they resolve without a prefix. The application-side constants and types stay unqualified because they are not framework symbols; these include CM_OBSERVINGLOG, kShowObservingList, TStellumMDIChild::kLog and NGC2000Indexes.

There are a few edge cases. The dynamic_cast target must name exactly the same class the framework defines, or the cast silently yields null and the planner never switches lists. With fw::ControlHost that can't drift, because the unqualified name will no longer exist. The enum comparisons are unchanged apart from scope, so check states keep matching.

Elsewhere, the app's destructor needs fw::WriteFileReplacing. Its toolbar and status-bar enablers need the same CommandEnabler and BF_ qualification. The GUI tests need fw:: on Window, Dialog, IDCANCEL, PopupMenu, ScriptedMenus, Point, MenuDescr, MenuItem, Application, DocManager, dmMDI, SW_HIDE and the CM_ file and window commands. Any other user of these names probably needs a look as well. The existing tests already pin the behaviour: popup menus apply enablers and checks, disabled items aren't sent, and close is deferred inside nested ControlHost::Operation scopes. If they build and pass unchanged in logic, the rename kept behaviour intact. A check that the list commands still reach the planner through the ControlHost cast would be worthwhile.